FLC alerts currently go out with the catalogue row's description unexpanded, and their location is never written into it. The description should carry the alert's location text, or "Unknown" when none is known. Rows whose summary ends in "Id:" should be completed with the alert's sequence number.

Today QDT_OrbalStorageEnclosureIndication::describeAt holds the only expansion of a row's description. It walks the text by hand rather than passing it to printf. It turns "%%" into "%", replaces only the first "%s" with the place, and stops at MaxDescriptionLength. FLCAlertIndication also needs this, in its constructor and again when setLocation arrives. A second copy would drift from the first, so I'm moving the loop into a free function in namespace QDT, placeInRowText. It takes a maxLength that defaults to npos, which means no limit for FLC. describeAt then becomes a one-line call that passes MaxDescriptionLength. Its behaviour should stay exactly as it is now.

The summary numbering goes on QKAlertIndication as numberSummary. It appends getId() only when _summary ends in "Id:", and it must not fail on summaries shorter than that suffix. FLC keeps the raw row text, so that a later setLocation can expand it again. An empty location falls back to "Unknown". Tests should cover a second "%s" left as it is, a trailing lone "%", truncation at the limit, and numbering that happens only for the suffix.